A freshly shipped logger holds 5 retries 300 minutes apart, no server, user name or password, and MQTT on port 8883. The server settings dialogs for mail, file transfer and MQTT should accept those values when the user presses OK without changing anything, so opening and confirming the dialog never fails on the logger's own defaults. Values the user changes must still meet the rules. When a value is refused, the focus should land on the field the message names, so the user can correct it at once.

The dialog's OnOK runs its checks in a fixed order: retries and interval first, then passwords and required texts, then the standard-port offer and the port range, and finally the MQTT switch-off. Each refusal is a message box that leaves the dialog open and the image untouched. The existing test table pins the order and the texts, but not the focus. OnInitDialog keeps openedRetries_, openedMinutes_ and openedMqttDisabled_. The ranges are probably still judged on the current values alone, so a logger's shipped 300-minute interval, above the 0–60 range, probably cannot pass OK as it stands.

I am replacing those separate snapshots with one opened_ copy of the settings. It is taken after the mail and file-transfer port 0 is replaced by the standard port, so that filled-in port counts as opened. The retry, account and port checks each get the current settings and opened_, and return an optional refusal. One Accepts helper shows the refusal and sets the focus through FieldControl, which maps each ServerField to its control. That is cleaner than giving every Check function its own focus call. It also keeps the rule "only what changed is judged" in one place, so the three checks cannot drift apart. The retry advisory now compares against opened_ as well, so untouched shipped values raise no advisory.

The edge cases the rule has to settle come from the shipped image. A minutes value of 300 left alone passes. 299 is refused with the interval text. 45 passes, and 300 typed back in passes because it equals the opened value. For mail, a server name typed without a user name or password is accepted, since the empty user name and passwords were already there. A password typed without its verification is still refused with kPasswordMismatchText. MQTT's 8883 still triggers the standard-port question. For mail and file transfer, OK writes the standard port in place of none, so the image changes; for MQTT, answering No leaves the image as shipped.

The test table gains a focus field for each case. The field named is the one the message is about: retries, minutes, the port, the user or server name. For the password cases the choice depends on what changed. When only the verification differs, or was emptied while the password was not, the focus goes to verify. When both were emptied, it goes to the password. Every case then checks that this control has the focus while the dialog stays open.

The new test builds a shipped image from ConfigImage::KeyTable and ConfigItemDefault. It copies a default only where its size matches the field, so a mismatched entry leaves that field zeroed rather than overrunning it. For each of the three kinds it checks that minutes shows "300" and that OK closes the dialog. It also checks that no advisory appears and that the only box is the MQTT port question, answered No. A second loop then types single values into a mail dialog. Accepted values must close the dialog. Refused ones must raise exactly one box with the expected text, keep the dialog open and leave every field as shipped.

Outside this test, the dialog source loses its RangeChecks include and its RequiredText helper. Its header needs opened_ in place of the three opened members and the Accepts declaration in place of the old Check functions. The refusal functions and ServerField live elsewhere and probably need their own tests. The other dialogs getting similar focus-on-refusal behaviour are separate work.